The read benchmarks time the short-word search as a single figure. Nobody can tell where the body-scan part of that time goes. The benchmark should also time each step of that scan on its own, against the raw library. That means SQLite's instr, our byte search, and our byte search with the file memory-mapped. This tells us which step to optimise.

Right now the reads benchmark reports whole scenarios, such as the short search and stats(). The body scan inside the short search sits under higher-level paging and other work, so its cost can't be split apart. I want three extra rows. Each runs one bare query over entries_fts with LibraryGenerator::shortWord() as the bound parameter: one with instr(body,?)>0, one with byte_instr(body,?)>0, and one with byte_instr and memory mapping. Each step opens its own RawDatabase on library.libraryPath. That keeps a PRAGMA mmap_size set for the mapped case from carrying over into the unmapped ones. Only the mapped step sets that pragma, and it uses SQLiteConnection::mapSize, probably the same size the real connection uses, so the figure reflects production.

A small table of name, SQL and a mapped flag keeps the three cases uniform and avoids copying the row-building code three times. Each row records the number of rowids found, labelled as raw and unpaged. That way a reader can check that instr and byte_instr return the same count for the same word and notice if they disagree. I reuse Harness::medianMs and n like the neighbouring rows. I should check that byte_instr is registered on a bare RawDatabase connection; otherwise those two rows would probably fail.